The check that decides whether a loaded vehicle is the validator train no longer fits the reorganised model data. The per-axle wheel data (indices, reduced masses, static loads, brake radii) and the normal-force rows now belong to the vehicle's coupling data rather than being spread across the reference model. The normal-force matrix is now stored sparse. The validator's physical parameters are grouped in their own set rather than held on the model object. The comparison has to read from these new places and still report the same differences: wheels, brake, running resistance, adhesion, LIM, and linear model.

The difference check currently reads everything straight off the reference model and the validator object. SameWheels looks at the model's wheelDofIndices, reducedMasses, staticAxleLoads and brakeForceRadii and compares them with the validator's wheel mass, static load and brake-to-wheel radius ratio. RunView reads the brake radii for the sign of each brake input, puts a 1 at each wheel DOF for the speed outputs, and copies the dense normalForce matrix row by row below them. SameBrake, NoResistance and SameAdhesion all take the whole ValidatorTrainModel just to read plain parameter fields. Those fields have moved. The wheel data and the normal-force matrix now come from model.vehicle.Coupling(), the initial state and time step come from the vehicle too, and the validator's physical constants are reachable through validator.Parameters(). The old accesses no longer exist, so this file has to follow.

For the helpers, I will narrow what each one takes instead of passing the bigger objects and digging inside. SameWheels gets the ValidatorParameters and the CouplingData. SameBrake, NoResistance and SameAdhesion get the parameters and the vehicle. ValidatorVehicleDifference fetches both references once at the top and hands them down. The comparisons themselves, and the order and wording of the returned reasons, stay exactly as they are. The one wrinkle is the size check in SameWheels: wheelDofIndices is still compared against kValidatorWheelsets as a size_t, but the per-axle data are now std::vectors rather than Vectors, and they are indexed with the loop's int.

The normal-force rows are the part that needs real work. The matrix is now a SparseMatrix, so I cannot index it by row and column. Turning it back into a dense copy just for this comparison would work, but it is wasteful when the view's C matrix already starts at zero. Instead I will walk the stored elements column by column. I keep one running element counter across columns, run it up to ColumnEnd()[j] for each column j, and write Values()[element] into row axles + RowOf()[element], column j. This relies on the first column starting at element zero and on ColumnEnd being cumulative. I believe that is how the sparse type is laid out, but it is worth confirming against its definition. Entries that are not stored stay at the zero the view was built with, which matches the dense copy exactly.

Bounds matter here. RunView writes into view.c using row and column indices taken from the sparse data. It is only reached when linearFits holds, and that now checks normalForce.Rows() against kOutputs / 2 and Cols() against kStates, together with the A and F shapes. Because of short-circuiting, every stored row index is below axles and every column below n before anything is written. Likewise wheelDofIndices has already been checked to have kValidatorWheelsets entries by SameWheels, which runs first. Rows() and Cols() are probably unsigned, so the comparisons against int constants may need a look for sign warnings. The loop counter is std::uint32_t, which is why I need <cstdint>.

Other code has to move in step with this. The reference set-up now copies the coupling vectors and the sparse matrix directly. The validator is constructed from a parameter set instead of a results folder. Anything that used to build ReferenceModelData with the flat fields will need to fill the vehicle's coupling instead.

A test should build the validator vehicle from one parameter set and confirm that ValidatorVehicleDifference finds no difference. It should then perturb one thing at a time and confirm the matching reason comes back. Changing a single stored normal-force value should give "its linear model", a brake radius "its wheels", and the adhesion floor "its adhesion". It would also be worth including a normal-force column with no stored elements, to pin down that the column walk leaves that column at zero and does not shift later values.